The long-term signature test PKI claims to keep everything on loopback, but its OCSP responder, a bare `openssl ocsp`, listens on every interface because that server cannot be bound to loopback. The CRL and issuer-certificate server is already limited to 127.0.0.1. I want the OCSP responder limited to loopback too. It must answer exactly as before: signed by the intermediate, with a validity window so answers can be cached. It must also stay separately stoppable so the revocation-cache tests still work. And when a PKI setup command fails, the error should include what the command printed to stderr.

Today the test PKI starts two processes. For the CRLs and issuers' certificates it runs `python3 -m http.server` with `--bind 127.0.0.1`, serving the www folder. For OCSP, `startResponder` launches `openssl ocsp` with `-index ac-index.txt`, `-rsigner`/`-rkey` for the intermediate, `-CA ac.crt`, `-nmin 60` and `-timeout 10`, on `ocspPort_`. That responder's `-port` mode gives no way to bind to loopback, so it listens on all interfaces. It is the one piece that breaks the "all on loopback ports" promise in the header comment.

I keep `openssl ocsp` as the thing that builds the answers and only take the listening away from it. I'll write a small Python server into the PKI folder. It derives from `SimpleHTTPRequestHandler` with its directory set to www, so GETs behave as today, and it binds explicitly to 127.0.0.1. On POST it reads the body by Content-Length and writes it to a temp file in the folder. It then runs `openssl ocsp` with the same index, signer, key, CA and `-nmin 60`, but with `-reqin`/`-respout` instead of `-port`, and returns the DER answer as `application/ocsp-response`. A threading server with daemon threads means a client that connects and says nothing doesn't block others, which is what `-timeout 10` guarded against.

I could run a single server on one port for both roles, but the tests need to stop the responder while the CRLs stay reachable. So the same script runs twice: once on `httpPort_` in the constructor, and once on `ocspPort_` from `startResponder`, which keeps its early return when `ocspPid_` is set. The script must exist before either starts, so the constructor writes it just before launching the HTTP server. The certificates' OCSP and AIA addresses stay untouched because the ports are the same. Logging is silenced by overriding `log_message`.

The edge cases are in the POST path. If `openssl ocsp` fails, `check=True` raises inside the handler. The client then gets no proper OCSP answer, the temp request file is left behind, and there is also a 30-second subprocess timeout. That is acceptable for a test fixture but should surface clearly. Clients that use OCSP over GET, with the request encoded in the URL, would hit the static file handler and fail. I need to check that the library under test POSTs its requests; it probably does. Temp names come from `NamedTemporaryFile` in the folder, with `.resp` appended for the answer, so concurrent requests don't collide.

Separately, `mustRun` only reports `r.output` on failure. openssl writes its complaints to stderr, so a broken PKI step currently fails with no useful text. I'll wrap the command as a subshell with `2>&1` so stderr lands in the output that goes into the exception. The header comment also needs to describe the responder sitting behind a loopback Python server.

The existing tests should pin this down. Signing with each long-term profile must still embed OCSP answers from the intermediate, and a "revoked" certificate must still come back revoked. `RevocationCache.TheSecondSignatureNeedsNoResponder` must still pass after the responder is stopped, which shows the `-nmin` validity survived and the CRL server stays up independently. The "unreachable" certificate should still fail to get an answer. Ideally I'd also confirm that nothing listens on `ocspPort_` outside 127.0.0.1.